Two factory-calibration test slots each check that storing a computed matrix is refused when the kept matrix belongs to another head. Each has its own copy of that check, and the copies have drifted apart. The first confirms that only "P1" is asked of the unit; the second does not. A command sent before the refusal in the second scenario would go unnoticed. Both scenarios should hold the refusal to the same standard, and a future fix to it should not have to be made twice.

Both slots do the same setup before storing: they reset gMeasured and gRef to RefSet(), clear the simulator's messages and the sink, then call StoreComputed(). Both then check for exactly one message containing kNotRead and for no factory records stored. Only the first also compares sim().commands() with a list holding just "P1". The copies differ only in that the second is missing one check. Adding the line to the second copy would fix today's gap, but they could drift again.

I'll move the whole sequence into one member function that takes the ScriptedMessageSink. I'll place it above `private slots:` so QtTest does not run it as a test of its own, and each slot will call it at the point where the old block was. It has to return void, because the QCOMPARE and QVERIFY2 macros return from the function they are in. A failure inside it ends the helper, not the slot. The slot then goes on to ReadRecords() with the test already marked failed. That is acceptable for these scenarios, but it is worth remembering when reading a failure log. A macro would avoid that, but it would be harder to read than a named function with a comment saying what it pins down.

What changes in behaviour is that the second scenario, after hookUpFromTheMainWindow() and the startup-string check, now also requires that only "P1" is sent before the refusal. That is the point of the change. The first slot stops the waiting timer before this step so start-up reads are not counted. I need to check whether the second slot's command log holds anything else at that moment. If it does, the difference is real and needs a closer look, not a looser check.